When an update download breaks partway through, the updater today throws away what it already has and fetches the whole file again. It should ask only for the missing rest. It should take that rest only when the server proves it belongs to the same file and the same offset. Otherwise it should start over or fail with a clear message. To test this, the local test HTTP server has to behave like a real one. It must answer range requests with the rest of the file. It must be able to cut only the first attempt. It must also report the ranges it was asked for and how many body bytes it sent.

In `onReadyRead`, the test server reads only the request line, takes the path from it and records it in `m_requestedPaths`. All other headers are ignored. `answer` looks up the configured `Response` and always sends its status and full body. In Truncate mode it cuts the body at `truncateAt` on every request. None of this lets me test resuming. A Range header would go unnoticed, so no 206 would come back. Every retry would be cut again. The test also cannot tell whether the client asked for the rest or started over, because nothing is kept about ranges or about how many bytes went out.

First, parsing. I split the header block (everything before the blank line) on `'\n'` and trim each name and value. That drops the trailing `'\r'`. Names are lower-cased, so "Range" and "If-Range" match whatever case the client sends. Both values are captured into the delayed lambda and passed to `answer`, so the delay path still behaves the same. Each request's Range, or an empty value, goes into a new list next to the paths, in the same order, for the test to read.

Second, the 206. Only the open-ended `bytes=N-` form is handled. That is the only form a resuming client sends, and a full range parser would be wasted here. If-Range is compared with the response's validator. An ETag header always wins; Last-Modified is used only when no ETag is present. This is why both of those test rows can work. When the validator matches, or there is no If-Range, the reply becomes 206 "Partial Content". It carries a Content-Range of `bytes from-(total-1)/total` and sends the body from `from` onwards. Two shift values can move the start and the total in that header. With them I can play a faulty server and check that the client refuses a part that is not exactly the rest. Nothing changes unless a response opts in to ranges. That way a "server ignores Range" case just sends 200 with the whole body.

Third, the cut. Truncate gets a limit on how many requests are cut, with -1 meaning every request, as before. The count is taken from `m_requestedPaths.count(path)`. The current request is appended before `answer` runs, so the first request counts as 1. A limit of 1 therefore cuts only the first attempt and answers the retry normally. The count is read when the delayed answer runs, not when the request arrived. With delays and overlapping requests that could differ, but this test is sequential.

Fourth, counting. Every write of the body in `answer` goes through a small `send` lambda that adds to a per-path total. `drip` now carries the path so each dripped chunk is counted too, including the zero-size writes made while drips are held. I still need to check the lines that build `body`. If the head is part of those bytes, "body bytes" would be off by the head length. The test rows expect the file's exact size for a clean resume, so the head probably must not be counted.

The header gains the new Response fields, the requested-ranges and bytes-sent accessors, and the changed signatures of `answer` and `drip`. The engine test then pins down several cases. A cut at half followed by a 206 costs exactly the file size in all. So does a Last-Modified validator. A server that ignores Range costs half plus the whole. A weak ETag leads to no Range request at all. A shifted start or total is refused with "The server sent a part of the file other than its rest". Cutting every attempt gives up after the retries.